Step columns hold whole 32-bit numbers, but nothing currently proves that the value range a summary graph reports for them is exact. Values near the int32 limits, or just past the point where a float can no longer tell neighbours apart (16777216 against 16777217), must come back unchanged, both from the prebuilt summaries and from the short stretches read around them, whatever key range is asked for. Wrong bounds here would clip or misplace step charts. Working out these ranges over long recordings should also not cost one call per value.

Today the table keeps every column as a ChunkedColumn of uint32 holding either a float's bits or an int32's, and value() turns a row back into a double. ExtentLayers builds its bottom entries and reads the unaligned ends of a query by calling samples.value(i) and include() one row at a time. That is a function call and a type decision per value across long stretches. Because the exactness of steps depends on how those bits are read back, I want a test that would catch any rounding through float. 16777216 and 16777217 are the first pair that a float cannot keep apart, so they are a sharp probe.

Rather than keep the shared bit store and reinterpret it inside the loop, I plan to give each column a typed store, float for measurements and int32 for steps, with value() choosing between them inline. A runs() call hands out contiguous cells one chunk at a time. A templated runExtent then works in the column's own type: four lanes of min and max, with infinities as the seeds for float and max/lowest for int32. NaN fails the comparisons and is left out, and low > high means an empty extent. Comparing int32 directly and converting only the final pair to double keeps every step exact, since double holds all int32 values. One edge needs care: a run made up entirely of the lowest or the highest value must still count as found and not as empty.

The test fills a Steps table of 5000 rows with the low value everywhere except one high row at 2345. It queries the whole range and two narrower key ranges, which are presumably chosen so that each still covers that row. Then it checks that found is set and that lower and upper equal low and high exactly. The rows cover both at the lowest, both at the highest, the two limits together, and the adjacent pair.